The Mixer BoundaryRule test also checks what happens when a voice starts past the sample end. That is a separate concern from turning at loop edges. The test should hold only the boundary-turn cases, so a failure points at one rule.

Today BoundaryRule has a middle block that sets startPosition past the end of a 100-frame ramp. With no loop, it expects eight silent frames and the voice going inactive. With a forward loop starting at 40, it expects the first heard frame to be 40 + (65280 - 100) % 60. Both depend on how a start offset is placed, not on the running-back-and-turn rule that the rest of the test covers. So I am taking that block out and leaving the ping-pong and backwards cases around it untouched.

The other option is to keep it and live with a test that mixes two rules. I prefer a narrow test. I still need to check whether the stop-at-once and wrap-by-loop-length behaviour is pinned somewhere else. If it is not, it probably deserves its own test, so that coverage is not quietly lost. This sits alongside other test-only tidying, such as the row helpers moving to initializer lists.